The settings dialog has no way to choose the exchange files' format. The export/import section only lists which tables take part and whether edits-only import applies, so a user who wants Excel (.xlsx) files instead of Access (.mdb) has to edit Config.ini by hand. The dialog should offer that choice, show the format currently stored under [Export Import] FileType, and save what the user picks. Anything other than "xlsx" in the file should read as Access. Adding the choice must not crowd the dialog: every control still needs room for its caption, inside its group and clear of the others.

Today the export/import group box holds four table switches in two columns and the edits-only check box beneath them. The dialog's values object reads and writes the connection values, the Item update switches and those table flags. Nothing carries the file format, so the dialog cannot show it or change it. The value object gets a two-member FileType enum. It reads "xlsx" as Excel and everything else as Access, and the save writes "mdb" or "xlsx" after the other export keys, which is past the early return for a missing connection value. So a stopped save leaves the stored format alone. This test file covers the dialog side.

On the dialog I put a titled inner group box below the edits-only line, with two radio buttons. The second lines up at x 216 inside the inner box, so it sits with the right-hand table column above. A pair of radio buttons in a button group, with the enum values as ids, maps straight onto the value. A combo box would be smaller, but it would break the look of the surrounding switches. The outer group grows from 128 to 186 high, the client height goes from 521 to 579, and the save and cancel buttons move from y 477 down to 535. The two radios also join the tab order before the buttons.

For the tests I add mdb() and xlsx() accessors by object name. The first test opens the dialog with no stored format and expects Access checked. It clicks Excel, checks that Access clears, saves, and expects "xlsx" in the file. On reopen Excel is checked. It then stores an unknown value ("Excel") and expects the dialog to show Access and a save to write "mdb". That pins the fallback end to end, not just in the value object.

Because I am moving geometry by hand, I also want a layout test that catches any mistake in it now or later. It collects the widgets whose parent is the dialog or a QGroupBox, which covers the nested inner box and skips the internals of composite widgets. It asserts at least 30 of them so the filter cannot quietly match nothing. For each one it checks that the widget is visible and that it lies inside its parent's rect. Inside a group box it must sit at or below one font-metrics height, so it clears the caption. Buttons and labels must be at least as wide as their size hint. No two siblings may intersect. QLabel needs its include for the cast.

One edge case: the inner group box is itself a child of a group box, so it goes through the same checks, including the caption offset. Its own y of 122 clears that easily. The width check uses sizeHint, which depends on fonts, so the 180-pixel radios should have margin for "Access (.mdb)". The ImageButton instances count as QAbstractButton if they derive from it, which probably holds, so they are also held to their hint.